The definitions refresh reports its outcome three ways at once: an optional result inside the future, a true/false return, and a message string passed in and left untouched when no reason is known. Callers and the fakes used in tests have to juggle all three. The run's outcome should be one ordinary result value, whose failure text is empty when the reason is unknown, matching the station's other operations.

Today the worker's Sincroniza returns std::optional<rResultado>. When the run throws, it traces the exception and returns nullopt. ResultadoAtualizacao then folds that into a bool and copies Mensagem into an out-string only when the result is a non-Ok value, so a nullopt run or an abandoned future leaves the caller's message untouched. AtualizaProcessos wraps this again. The optional exists only to say "failed without a reason", and the result type can already say that with an empty text. So I'm changing the future to QFuture<rResultado>. Each catch branch in Sincroniza will return Falha(ECodigoResultado::Falha, ...): the std::exception branch passes e.what() along, and the unknown-error branch passes nothing. An empty resultCount likewise becomes a failure with no text. ResultadoAtualizacao and AtualizaProcessos then simply return the result. AtualizaProcessos also takes the station by non-const reference now.

The alternative is to keep the bool plus out-string and just drop the optional, but that keeps callers carrying a message variable. ServicosJanelaCaptura's TestaConexao and VerificaDefinicoes are moving to rResultado too, so one convention wins. RelataDefinicoes supplies the default failure text when Mensagem is empty. Callers such as CarregaDefinicoes and RepeteAtualizacao, and the test fakes, must follow. Tests should pin down three things: an exception yields a failure with empty Mensagem, a future without a result yields a failure, and a real failure's text survives.